The program's version number ("major.minor.patch") is assembled in two places in the same file: the About screen's version line and the system-information dialog's program line. If someone changes how the version is formatted in one spot, the two screens can drift apart and report the version differently. The version should be written out in one place only, and both screens should keep showing the same text as today.

Today AboutScreen::versionText builds "版本 %1.%2.%3" from KESTAVION_VERSION_MAJOR, MINOR and PATCH. SystemInfoDialog::lines builds its own "%1.%2.%3" from the same three macros and appends it after "程序：", kAppTitle and a space. It is the same formatting written twice, so a change to one copy silently leaves the other behind.

I am putting a file-local helper in an anonymous namespace that returns the bare "major.minor.patch" string. versionText then becomes the "版本 " prefix plus that helper, and the system-info line appends the helper's result instead of its own format call. I am not making SystemInfoDialog call versionText and strip the prefix, because that would tie one screen to the other's wording. I am also not adding a public member, because nothing outside this file needs the bare number and the header can stay as it is.

The rendered strings must come out exactly as before. A test should check that versionText equals "版本 " followed by the three macro values joined by dots, and that the first entry of lines(ctx) ends with the same dotted version.